The window snapshot copies every control field from the window's control data by hand, one line per field. That list is easy to let drift: a field added to the control data can be left out of the snapshot without any error. I want the snapshot to pick up the full control state automatically, so that new fields are never silently dropped.

Right now GetWindowSnapshot copies image, check, limit, combo_items, tabs, columns, rows, the time and IP fields, redraw and others from w->ctl into the snapshot, field by field. Every new field needs a matching copy line. The plain control values should live in one type, which I'll call ControlState. The snapshot can then derive from it and take them all in one assignment, static_cast<ControlState&>(o) = w->ctl. The catch is custom_draw. It is a hook, not plain data, and the snapshot only reports has_custom_draw as a bool. So I move the hook out of the control data and make it a member of Window itself. The snapshot then sets has_custom_draw from w->custom_draw after the bulk copy. I assign rather than field-copy so that added fields come along automatically.

In this file that means SetCustomDraw and GetCellStyle go through w.custom_draw, and ClampTime takes ControlState&. Other places that use ControlData or ctl.custom_draw probably need the same renames. A test should check that a snapshot still carries values such as time, ip_fields and redraw, and that has_custom_draw follows SetCustomDraw.